Drawing text to the display is slower than it should be. Every changed screen cell sends its glyph through the general clipped, stretch-capable XorBlit path. The drawing loop also visits all cells one by one, even where long stretches have not changed. Frames wider than one 64-bit window are also combined more slowly than needed. I want glyphs and wide frames drawn faster, with exactly the same results as today: the same pixels, blit count and changed rectangle, including at the display's edges and for glyph numbers whose box lies partly or wholly off the sheet. The tests should prove this equivalence.

Today `BlitGlyph` skips the space glyph. For any other glyph it works out the sheet box at (10 * (glyph / 8) + 1, 13 * (glyph % 8) + 1) and calls `XorBlit` with a 9 x 12 source and destination. Every cell therefore pays for `XorBlit`'s clipping and general row handling, even though nearly every glyph lands wholly inside the display. `DrawChangedCells` compares `screen` and `drawn` one byte at a time across all `kScreenCells`.

I want a dedicated glyph call with the same contract as that `XorBlit`: one blit, and the same changed rectangle. On the fast path, each glyph's 12 rows are pulled out of the sheet once, each left-aligned in 16 bits, and the first and last inked rows are recorded. A glyph that lies wholly inside the display then takes at most 12 two-byte exclusive-ors, shifted by x & 7, and empty rows are skipped. Anything else goes back through `XorBlit`: a box cut by the display edge, a number outside 0..95, or a box that is partly off the sheet (the negative numbers give odd boxes). That fallback probably keeps the edge behaviour exact without duplicating the clipping. In `DrawChangedCells` I can compare eight cells at once as a 64-bit word and jump over equal groups, which needs `kScreenCells % 8 == 0` asserted. For frames wider than 57 pixels, a row helper can load and store whole 64-bit windows when both eight-byte windows fit inside their images, and fall back to the byte path otherwise.

The dangerous cases are coordinates near `INT_MAX` and `INT_MIN`, where adding the glyph width could overflow. Glyph numbers like 1001 or 123456 must draw nothing, yet still count as a blit and report the same rectangle `XorBlit` would. At offsets like 196 or 199, a 9-pixel glyph straddles the right edge. In the wide path, windows near the end of a row or image must not read past the image, so the bounds check has to compare the byte index plus 8 against the room left.

The tests should pin this down. First, the existing offset test should cover every code from 32 to 127, not five samples, because the per-glyph table could be wrong for just one glyph. Second, a test should compare the new glyph call against `DrawGlyph(32 + glyph)` on two busy displays. It should cover glyphs -9 through 109 plus two far-out numbers, at positions inside, straddling each edge, fully off and at extreme integers. It should compare bits, `blitCount` and the `TakeChangedRect` result. Third, `MainFrame` (194 x 74) and `SmallFrame` (120 x 114) should be blitted at offsets such as -5, 3, 13 and 85, and checked pixel for pixel against the picture, so the 64-bit wide-row path and its fallback at the edges both run.

The new tests use `std::pair` and `std::vector`, so the test file needs `<utility>` and `<vector>`.